The status page and status.json say nothing about the alert ladder. A supervisor can see shifts, call-ins and texts, but not which missed check-ins raised an alert, how far each has escalated, or who took it. Each alert should appear with its shift time, guard, kind, state, level, who acknowledged it, and the same one-line history the ladder writes. Guard and acknowledger names come from outside, so the page must show them as plain text.

Today the status snapshot holds shifts, call-ins and texts. The Day() fixture fills each with a hostile name, and EveryTextFromTheTablesIsEscaped checks that the page escapes them and that status.json carries no internal ids. I am adding an Alerts list to the snapshot. Each entry has At, Guard, Kind, State, Level, AckBy and Life. The builder reads them from the alert store, so the ladder and the status page tell one story. At should be the shift start, not the time the alert was raised. In the ladder test the shift starts at 10:00 and the alert rises at 10:15. Life should be exactly what TAlert::Life() returns, not a second format that can drift from it. The JSON keeps the raw text and the level as a number; escaping belongs to the HTML page.

The tests should cover both ends. In the server test the fixture gets an acknowledged level-2 alert whose AckBy and Life contain markup. I check that the JSON life string and level come through unchanged, that the raw "<i>Grant" never reaches the page, and that the escaped "taken by Olivia &lt;i&gt;Grant&lt;/i&gt; 08:19" does. The existing id check still covers the new array. In the ladder test, after an OK, I build a snapshot from the same database and expect one alert whose Life and At match. While I am in the ladder, the next-level time is computed from the minute holding now, truncated. So a level could fall due sooner than EscalateAfterMinutes after it was raised. I am rounding up to the next whole minute, with a half-millisecond tolerance so an exact minute stays put.